The tests for the ask panel mix two ways of writing string literals: some use `QStringLiteral(...)` and others the shorter `u"..."_qs` form. Other test files have the same mix, which makes them noisy to read. These tests also check the assistant request body only loosely. They parse it and inspect a few fields, so an unexpected extra field or a change in shape would go unnoticed. I want the tests to use one literal style throughout. I also want them to assert the exact body the client sends for a first question and for a follow-up with history, so the wire format is pinned down.

Most literals in this file are written as `QStringLiteral("...")`. The newer lines already use `u"..."_qs`, for example in `m_server->url(u"/api"_qs)` and `answerBody(u"Yes."_qs)`. So the operator is already available here, and nothing needs adding to make the shorter form compile. The conversion is mechanical: `script`'s `arg` calls, the `AskConversation` begin call, the `answerHtml` escaping checks, the keychain token, and the questions typed into the panel. I leave the one `font-weight:600\"...` expectation alone, since its escaped quote reads no better either way.

The more substantive part is how the request body is checked. Today a small helper, `bodyOf`, turns `RecordedRequest::body` into a `QJsonObject`. For the first question, the test then checks that `q` is "paris" and that `history` is an empty array. For the follow-up, it checks that history has one entry whose `q` and `a` match the first exchange. Anything else in the body passes silently: an extra key, a changed type, or a stray field inside a history entry. Since this is the contract with the server, I would rather the test fail on any drift.

So I compare the raw bytes against a literal. For the first request that is `{"history":[],"q":"paris"}`. For the follow-up it is `{"history":[{"a":"I found **two** videos","q":"paris"}],"q":"and later?"}`. Key order and whitespace then matter. The client probably serialises with `QJsonDocument` in compact form, and `QJsonObject` keeps its keys sorted, which is why "history" comes before "q" and "a" comes before "q" inside each entry. I should confirm against the client code that it really emits compact JSON rather than indented, or these literals will not match. Raw string literals keep the quotes readable, and wrapping them in `QByteArray` makes `QCOMPARE` compare like with like.

Once the body is compared as bytes, `bodyOf` has no callers and goes away. The JSON includes may then be unused here. They probably still serve the `answerBody` or reply helpers, so I check before touching them. The family tab test elsewhere gets the same treatment: its `action` and `email` body becomes an exact byte comparison. The other test files move to `u"..."_qs` in the same way, so the style is consistent across the suite.

There are a few edge cases. The empty history must serialise as `[]`, not be omitted, and the byte comparison now asserts that explicitly. The answer text contains `**` markdown, which needs no JSON escaping, so the literal stays plain. The follow-up question contains a space and a question mark, both of which pass through JSON unescaped. If a future question used quotes or non-ASCII text, the expected literal would need the escaped form. The values chosen here avoid that.

What the tests should pin down afterwards is this. The first send carries exactly the question and an empty history, and nothing else. The second send carries the prior question-and-answer pair in order, plus the new question. Every other assertion keeps its meaning after the literal conversion: the escaping checks in `answerHtmlEscapesTheService`, the error-bubble counts, the send-then-destroy case, and the overlay focus test.